When a regression tree evaluates a node whose histograms still have to be built, it reads every row of that node twice. One pass gathers the weights and weighted targets for the histograms. A second, separate pass computes the node's weight, weighted sum, weighted square sum and the constant-target check for its value and impurity. The second pass should go away. The sums must stay bit-identical to adding the rows one by one in node order, and the histograms must not change.

Today `evaluate_regression_node` loops over the node's rows to get W, S and Q and to check whether every target equals the first. When it then builds histograms, `RegressionNode`'s constructor walks the same rows in the same order again. It computes w, w*y and y*(w*y) per row to fill its slot arrays. These are exactly the terms the sums need, so I can add them in that loop and hand them back. I won't derive the sums from the finished bins. Bins add rows in column and bin order, so their totals would differ in the last bits from the row-order sums that value and impurity use today. I'll add a `build_feature_histograms_parallel` overload that takes an out-parameter carrying the sums and the constant flag. The existing overload stays untouched and skips the extra work. A small trait maps each bin type to its row totals, with nothing for classification or second-order bins.

Edge cases: with no rows, the first target is treated as 0 and the node stays constant with zero sums. With one row, the node is constant. With unit weights, w is 1.0. The caller needs a fallback that reads the rows directly when no histograms will be built, or when they arrive from the parent. A test should compare the returned sums bitwise against a manual in-order loop, over scrambled, ordered, partial, weighted, unit-weight, constant, single-row and empty row sets. It should also check that the histograms equal those from the old overload.